In the rig setup window, starting polling and saving-and-hiding each run their own copy of the same guard. When rigctld is the scheme and its model choice is not usable, both must refuse, say the problem beside the choice, and beep. Keeping two copies means the two paths can drift apart. The check should live in one place, with identical behaviour on both paths.

Today startPollingWith and saveAndHide each check usesRigctld(), then ask m_hamlibFrame->choiceProblem() for a problem. If there is one they call say() with it, call m_dialogs.beep() and return early. The blocks are identical except for the comment, which sits only in startPollingWith. I want one private helper that returns true when the choice can be tried. Otherwise it says the reason, beeps and returns false, and both callers return when it is false. It must be non-const, because it calls say and beep. The header needs the declaration next to usesRigctld, with a short note on what false means.

I considered a helper that only returns the problem string, leaving the saying and beeping to the callers. That would still duplicate the reporting, and the reporting is what must match. So the helper owns all of it. When rigctld is not in use, the problem counts as empty and the helper returns true without asking the frame, as the present code does. In saveAndHide I'll add a comment on why the window stays open: if it closed, the operator would not see the reason. A test should pin down that, with rigctld selected and no valid model, both start polling and save-and-hide leave the window up, show the message and beep once. It should also check that when another scheme is selected, neither path is blocked whatever the frame's choice is.